This file rewrites moment data lines for the next pass and reads numbered records back. It keeps its own copy of the column rules: the 9999 bound on a record's value, a nine-column two-decimal value field, a four-column record number, and the `*MOMENTSIGN=` key with its digit at the thirteenth column. The library's reader, and now the shared moment-file writer, carry the same rules separately. If one side changes, this file would write or accept lines the library reads differently. The file should follow exactly the rules the reader and writer use, so that a rewritten line reads back as written.

Right now `parseNumberedLine` turns a line down when its value's magnitude exceeds 9999.0. `copyField` formats a value through `resultField` with width 9 and 2 decimals. `rewrittenLine` and `valueLine` write the record number with `formatIntField(record, 4)`. `isMomentSignLine` compares a hard-coded "*MOMENTSIGN=" without regard to case, and `withMomentSign` pads the line to 13 characters and puts the digit at index 12. Each of these repeats a fact about the file form that the moment-file module already owns. The interface writer elsewhere is also moving to `momentfile::valueColumns` and `recordLine`, so this file would be the last to keep its own copy.

I will route everything through `momentfile`. The bound check becomes `fitsNumberColumns`, and record numbers come from `numberColumns`. The switch test and its digit go through `setsSwitch` and `withSwitchDigit` with `Switch::MomentSign`, so the key and column come from one table. In `copyField` I can't just call the shared writer, because this pass must still report an overflow as the caller's fault. So I take `valueColumns`, check it with `isOverflow`, and on overflow call `noteFieldOverflow` with the field's real width. That width comes from the field itself, not a literal 9. I keep the context text "the data copy of the next pass" so the message stays as it is.

I also want a `givesNoRecord` predicate: a line the reader parses as a value line whose number is too wide for the columns. Callers can then tell "not a record" apart from "a record the form cannot hold" without repeating the bound. It has to use the same `fitsNumberColumns` test as `parseNumberedLine`, so the two can't drift apart. Its declaration still needs adding to the header, and callers that check the bound themselves still need a look.

Tests should cover these cases. A value exactly at the bound and one just past it: the second gives no `NumberedLine` and `givesNoRecord` is true. A non-value line makes `givesNoRecord` false. A rewritten line parses back to the same record and values. A too-wide copy value still raises the overflow note. `withMomentSign` on a line shorter than the digit column pads it, as the old code did. The switch is still found whatever the key's case, since the old comparison ignored case; I should confirm that `setsSwitch` does too.